The native Callback's subscribe and unsubscribe misbehave when a handler's `__eq__` runs Python code that changes the subscriptions. If the comparison subscribes, unsubscribes or clears all handlers, the list being searched can be replaced and freed mid-search. Unsubscribe can also raise an unexpected error or remove the wrong entry. Both operations should stay sound under such reentrancy and match the pure-Python version: membership test then append, and removal of the first equal handler, with absent handlers ignored silently.

Today subscribe calls PySequence_Contains directly on handlers_, then appends. If an `__eq__` it triggers calls unsubscribe_all, handlers_ is replaced. The list still being searched may then lose its last reference and be freed under the search. Unsubscribe is worse. It scans twice, PySequence_Contains then PySequence_Index, then calls PySequence_DelItem at the found index. Each scan reruns `__eq__`. Between the first two, a comparison can remove the handler, so PySequence_Index raises a ValueError that the caller never asked for. Between Index and DelItem the list can shift, so the wrong entry goes. It also calls `__eq__` more times than list.remove would.

For subscribe, I keep my own reference to the list while searching it. I then append to handlers_ as it stands afterwards, which is what `self._handlers.append(fn)` does. For unsubscribe, I write one loop that mirrors list.remove. It holds the list, rereads its size every iteration, and holds each item across PyObject_RichCompareBool. On the first equal item it removes index i with PyList_SetSlice, but only if i is still inside the list. Then it stops. A missing handler still returns None rather than ValueError, as before. I could keep the three calls and just hold the list, but that doesn't fix the stale index or the repeated comparisons.

Tests should use handler objects whose `__eq__` clears all handlers, unsubscribes itself, or subscribes another handler. Each case should finish without crash or spurious error. Tests should also count `__eq__` calls during unsubscribe against list.remove's count.